When a backup runs into the shell's file-size limit (ulimit -f), dspctl is killed by the signal partway through writing. It leaves a FILE.part behind and gives no message. It should fail the way a full disk does: clean up the partial file and say why the backup failed.

Right now main() sets up the logging filter and the Windows argument handling, but it does nothing about signals. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. None of the backup's error handling runs, so the FILE.part stays on disk and the user gets no explanation. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The write path probably already handles a failed write like a full disk, so it would remove the part file and report the error. A catching handler is not needed, since we only want the write to fail. Installing the ignore once in main, before anything runs, covers every write.

The ignore must sit under #ifdef SIGXFSZ because Windows does not define that signal. It also needs <csignal>. A test should run a backup under a small ulimit -f. It should check that the process exits with an error instead of being killed by the signal, that no FILE.part is left, and that the message names the reason. It is still worth checking how the backup's write path reports EFBIG.